Opening or saving a very large page freezes the window until the whole file is in or written. Large pages should open in slices, with progress shown and a way to cancel. Saving should keep the window painting. Neither should let the page be edited or marked changed partway through.

Today the Document header has no idea of a page being in progress. openPage sets the whole text at once, and WriteDocument encodes the raw text on the UI thread. To fix this, the Document has to carry two transient states that the rest of the code can ask about. Loading is held as a cancel callback. The state is true exactly when m_cancelLoad is set, so beginLoading stores the callback and endLoading clears it. I don't keep a separate bool that could drift from the callback. Saving is a plain flag that the save code raises around its worker, and isBusy joins the two. I also add a loadingChanged signal, because PageRecovery must discard the old journal before the first slice and not record the slices as edits.

While loading, the editing area has to be read-only, and its changes must not touch the Kas marker. QueryUnload should cancel the load instead of asking whether to save. A cancelled load leaves an empty, clean page of no file. The implementations in the source file still need a look to make sure they honour all of this. Tests should check that QueryUnload during a load cancels it without a prompt, and that after a cancel isLoading is false and the marker is empty. They should also check that input is refused while busy, and that loadingChanged fires true and then false.